In the view menu, "Effects toolbar" and "Library toolbar" do nothing today, because the rows carry no handler. Once the program has those tool windows, these items should show or hide them. While a window is missing, the item should stay disabled. This matters because these windows are about to arrive, and users need a menu way to bring them back after closing them.

In the view menu table, the effects and library toolbar rows already have their enable rules, rules::EffectsPanel and rules::LibraryToolbar, with EActivate::Before. Their handler is nullptr, so picking them does nothing. The comment above the table still says those windows don't exist yet. I'm adding a shared dispatch point on the main window, RunCommandDialog. A table there maps each command either to a tool window slot held by CToolWindows or to a function. For a slot, it toggles that slot's window. CanRunCommandDialog allows the command only while the slot holds a window. So both rows get handlers::RunCommandDialog as their handler, and their rules stay as they are.

I don't want a per-row handler for each toolbar, because the dispatch table keeps "adding a window" down to one row. The edit menu's Options row gets the same handler, with rules::WindowCommand. The colour-toolbar rows keep their nullptr handlers for now, and I'm rewording the view menu comment to say so. The edge case to watch is the empty slot: the item must be offered only while the program has that window. A test should pin down that the menu's "Effects toolbar" reaches the window in its slot and that triggering it twice leaves it as it was. It should also check the item is not offered when the slot is empty.